Claiming a fax ticket for transmission is not atomic today. Its status is read and then written in separate steps, so two senders can both decide a job is free and send it twice. Claiming must be race-free, must not recreate a ticket that has vanished, and an idle sender still needs to show it is alive.

Today writeString opens the file with O_CREAT and takes the advisory lock. It re-stats the path and retries if the file was replaced or removed. Then it parses the file, sets one key, skips the write when nothing changed, and renames the new text into place atomically. The lock covers only that single set, so any decision taken on values read earlier can be overtaken by another writer. I want to lift the locked body into a generic modify that takes an editor callback. writeString then becomes a wrapper that still validates the entry before opening, so a refused entry never creates the file.

A claim must not create a missing ticket. An ExistingOnly mode therefore drops O_CREAT and returns ENOENT instead of looping when the stat finds the file gone. An editor failure returns before any write. Because an unchanged edit writes nothing, a heartbeat needs a separate touch via utimensat. That needs no lock, since a rename gives the file a fresh time anyway.

Tests should pin down several things. An editor failure leaves the file intact, and a no-op edit does not rewrite it. ExistingOnly on a missing file fails without creating it. Concurrent claims let only one succeed. Touch updates the modification time and reports an error on a missing file.